The tour test fixture answers web calls through a single shared router that uses the fixture's own database connection. The service itself now answers them on worker threads, each with its own database connection. The fixture should set up its web server the same way the service does, so the tour tests exercise the real threading and connection model rather than a shortcut that no longer matches.

Right now the fixture builds one ServiceRouter over m_config, m_db and m_hasher, and hands HttpServer a lambda that forwards each request to m_router->answer. HttpServer's constructor appears to have changed: it now takes a worker count and a factory that each worker calls to build its own handler, and the factory can report an error. Each worker therefore has to open its own Database, because a connection opened on the main thread should not be used from a worker thread. I give the fixture one worker, which is enough for the tour. The factory opens a Database under a connection name made unique per fixture instance from the `this` pointer. If open fails, the factory returns an empty handler and leaves the error for HttpServer to surface. Otherwise it builds a ServiceRouter on that database. The returned handler holds shared_ptrs to both the database and the router, and calls db->endRequest() after each answer, probably matching what the real workers do.

With the router owned by the handler, the m_router member and its reset in teardown go away. The hasher stays a fixture member that the handler borrows, so it must outlive the server. Since m_http is reset before m_hasher in teardown, that holds. The tests should confirm that tour requests still succeed and that data written through the worker's connection is visible to checks made over m_db.